The rate engine always reads the QQ.sqlite rate database from the main bundle. The API plugin cannot point it at a different bundle, and the rate-database test fixture has to swap the process-wide main bundle to give each test its own copy of the database. Each plugin call (getQuote, getProductList, getStateList and getPremiumTable) should read the rate database from the bundle the plugin was set up with, in its devices. That would let one process read several rate databases side by side, and tests would no longer touch global state.

At the moment answerRateEngine default-constructs a RateEngine, and every operation ends up in a QQDatabase::Operation that resolves "QQ"/"sqlite" against Bundle::main(). The plugin's devices_ already carry a bundle, but nothing passes it on, so the plugin always reads the main bundle whatever it was given. The fixture works around this by saving and restoring the main bundle, which is a global and is shared across threads.

The rate engine now accepts an Options value holding a bundle, where null means the main bundle. Operation takes the bundle, and records keep their own bundle for queries made outside an operation. In this file I thread the bundle through answerRateEngine as a const reference to the shared_ptr and construct RateEngine(RateEngine::Options{bundle}). Another way would be to have answerRateEngine read devices_ itself, but it is called from a background block that captures only the delegate and the command, and it does not capture this. So getPremiumTable has to capture its own copy of the shared_ptr, bundle = devices_.bundle. That keeps the bundle alive for as long as the block runs and avoids reaching back into the plugin from another thread. The synchronous calls pass devices_.bundle directly.

One edge case is a null bundle in devices_: it has to fall back to the main bundle and behave as before. Nested operations read the outer operation's bundle. The fixture no longer swaps the main bundle. It hands bundle() to engine() and inOperation() instead, so tests should confirm that an engine built on a temporary bundle folder reads that folder's QQ.sqlite. They should also confirm that removing the file there is seen on the next call, and that getPremiumTable on the background queue reads the same bundle as the other three calls.